The open-session page's file list shows marker names by decoding them as the local 8-bit encoding. The skeleton builder shows the same names as UTF-8. Names with non-ASCII bytes can therefore look different or garbled depending on the machine's locale. The list should show each marker's name the same way the rest of the application does.

Today refreshList takes a reference to markers[i]->name and passes both displayFileName(name) and the full name through QString::fromLocal8Bit. Whatever the name's bytes are, the row text and tooltip depend on the system codepage. The skeleton builder page reads the same names with fromStdString, which means UTF-8, and it is also moving to a shared display conversion. The trouble is that stored marker names are raw bytes, and each page decodes them its own way. I'll run the name through displayText from capture/TextEncoding.h first. Then both the short name and the tooltip come from the converted string via fromStdString, so this page matches the builder and the project file's error messages.

Because displayText probably returns a fresh string, I hold the result by value, not by reference. I'm assuming displayFileName only splits on path separators and stays correct on UTF-8 text; that still needs a look. A test should load a marker whose name contains a non-ASCII byte. It should check that this page's row text and tooltip match what the skeleton builder shows for the same marker, and that ASCII names come out unchanged.